The helper that lets a test act as a second station, writing to the database at the moment the connection under test starts its first write, exists only inside the base-parameter tests. The user-administration tests now need the same thing. They must check that taking administrator rights away still leaves exactly one active administrator when another station does the same to the other administrator at the same moment. The helper should be shared by both test files. Tests should also be able to ask it plainly whether the other station's write happened, without looking at its internals.

Right now the base-parameter test file defines BeforeFirstWrite in an anonymous namespace. It holds a dao::Database reference and a std::function, and it installs an sqlite3_trace_v2 statement hook on db.handle(). The first time a traced statement, trimmed and upper-cased, starts with BEGIN IMMEDIATE, INSERT or UPDATE, it moves the function out, clears it and runs it. The destructor removes the trace. That fires the other station's write after the code has looked at the data and before it holds the write lock. The only way to tell whether it fired is that `other` has become empty, which is why the test reads `QVERIFY(!meanwhile.other)`.

I want the user-admin dialog tested against the same race: two stations, each taking away the other administrator's rights. That needs the identical hook on BaseDatabase. Copying the struct into a second test file would mean two copies of the trigger rules to keep in step. So I am moving it into a support header, support/beforefirstwrite.h, in a testsupport namespace. The include of sqlite3.h and <functional> moves with it, and this file drops both. I am also adding a ran() query so callers stop reading the member directly. The behaviour stays the same: run once only, the same three statement prefixes, and the hook is uninstalled on destruction so later statements are not traced. If the function throws, the member is already cleared, which matches what happens today.

In this file the struct and its anonymous namespace go away. The test builds testsupport::BeforeFirstWrite and checks meanwhile.ran(). Its scoping is unchanged: the hook lives only inside the block, and station is closed afterwards. I still need to check where the support header's implementation lives and that the test build links it and finds sqlite3 from there.

The new user-admin test, changeKeepsTheAdministratorRuleUnderTheLock, should pin down four things. The hook fired. Exactly one active administrator is left afterwards. The checkbox shows the stored value again. No prompt was raised inside a transaction. The existing base-parameter cases keep checking that the other station's insert landed in between, and that no error reports were recorded.